Every screen reads the signed-in account (access token, user id, name, avatar) directly out of encrypted preferences, each in its own way. When one person signs out and another signs in, data from the earlier account can stay behind on the device. Account reads and the sign-in/sign-out lifecycle should live in one place, so switching accounts leaves nothing of the previous user.

Right now the app delegate checks EncryptedPreferences::decryptedValueForKey(kAccessToken) in setRootView to choose between the tab bar and the prologue. In prepareData it decrypts the token again, with value_or(""). The personal center and square controllers each keep their own little helpers for the same thing, a stored() in one and a token() in the other. Because of that, no single place knows which keys make up "the account". Nothing clears them together either, or wipes the account's files and defaults when a different user id arrives. I'm putting this into a SignedInAccount module. It exposes accessToken() as an optional and token() as a string that falls back to empty. It also gains store(), which clears every account key and the account data whenever the incoming user id is missing or differs from the stored one, and signOut(), which clears them every time.

In this file the work is mechanical. setRootView tests accessToken(), prepareData uses token(), and the include order gets tidied. Whether EncryptedPreferences is still needed here depends on other code in the file, so I keep that include. Tests should check that setRootView still picks the tab bar only when a token exists, and that prepareData sends an empty token when there is none. A test should also cover that store() with a different user id leaves no earlier name or avatar behind.